The motion test for pan weights depends on the raw sample text keeping every frame, counting eight "US" markers in it. If the raw sample holds only a recent window, the test fails or waits for nothing. It needs a robust check that all eight motion frames arrived and none is ever reported stable.

Right now FramesInMotionAreNeverStable writes eight identical "US,GS,+  1.700kg" frames. It waits for a 1.7 reading, then polls until service.current().rawSample contains "US" at least eight times. That count only holds if rawSample accumulates the whole stream. The serial test now checks only that the sample contains a fragment and ends with the last frame's hex bytes, which suggests the raw sample is probably a bounded tail. If so, the occurrence count is the wrong signal.

Instead I'll feed the frames one at a time and wait after each until rawSample differs from its value before the write. For that, each frame has to look different, so I vary the last digit (1.700 to 1.707). If the frames were identical, a bounded sample could look unchanged and the wait would time out. The weights still agree to a few grams, which also checks that near-identical weights don't make a motion-flagged frame stable. I then wait for a 1.707 reading so the last frame is known to be parsed. After that, the test still expects no stable reading and an open connection.